Creating an account answers with a bare integer: 0 means created, 1 means the nick is taken, and 2 means it failed. Only a header comment says which is which. The end-to-end tests, the account window and the reply parser all compare against those raw numbers, and the field-check tests do the same with their own numbers. Creating an account should report a named outcome that readers and tests can recognise without looking up the comment. The numeric values must stay the same, because the account window has always told them apart by those numbers.

Today CreateAccount and ReadCreateReply return int. ReadCreateReply starts at 2 and sets 0 if the reply has an "ok" pair. It then sets 1 if the reply has an "is" pair, and that later scan wins. The end-to-end test asserts 0 for a fresh nick and 1 when the same nick is created again. TFAcc1::CreateClicked picks its message word by comparing against 0 and 1. Nothing in the type ties those literals to their meaning, so a mixed-up number would go unnoticed.

I'll give the outcomes names with a plain enum based on int and fix the values at 0, 1 and 2. A scoped enum class is the other option, but it would force casts wherever the value is still treated as a number. A plain enum keeps the values comparable and printable in gtest, and assertions stay readable. The precedence between "ok" and "is" must stay exactly as it is, and a missing reply still maps to the failure value.

In the tests, the literals become kAccountCreated and kNickTaken. The names have to be visible to the test code, probably through the online namespace or a using declaration, so that needs a check. The account window and the parser follow the same change. The field checks move to kFieldValid, kFieldCyrillic and kFieldInvalid in the same spirit. The tests should still pin down that a first create logs the user in with the record the server keeps, and that a repeat of the same nick reports the nick as taken.